The real-JVM scenario table leaves several paths of the tray shell untested. Nothing covers main throwing, the user acting while main still runs (a second start, a press on the icon, or WM_CLOSE), very long template and event lists, or texts as the VM really hands them over: a NUL, characters beyond U+FFFF, and strings longer than the menu's buffer. Also, answering No to the exit box never checks the menu afterwards. I want scenarios that pin down each of these, so that a regression in truncation, list caps, local-reference handling or startup ordering fails a named run.

Today the table builds scenarios from helpers such as Choose, ChooseLeft, Openings, HoldRefs and Do. Do takes only an act and the expected calls, so the exit steps in the sample scenario carry no menu. Answering No to the exit box is checked only for its Java calls. If the menu were rebuilt wrongly, or lost, after a No, nothing would notice. I am giving Do an optional menu argument, passing SampleMenu() to both exit steps, and adding a comment that No changes nothing. The runner then has to call CheckMenus on the ExitNo path as it already does for choices, and that belongs in the runner file.

For the startup paths, the data file can already delay or break main: "throw=main" and "sleep=main|600". When main throws, I expect the tray still to bind and work with an empty schedule and the single "None" event, with quit and application end each logged once. For actions while main still runs, the scenario needs a way to say what the user does before the bind. I am adding a field to Scenario whose values are nothing, poke and close, rather than new step kinds. These actions happen before any step can run, so they do not fit the step list. The poke scenario expects showReminderList exactly once, from the later Choose, which shows that the early press never reached Java. The close scenario sets binds to false and uses an end-after time of 1500 ms. It expects main once, quit never, and application end once, because Java runs on until it ends by itself. I should check that the endAfterMs field on Scenario is wired the way I assume, since the runner's endLimitMs bookkeeping is going away.

For big lists, the comment in the helper records what the shell does with "templates=1200" and "events=500": it takes 999 template elements and 800 event elements. Events come in time/text pairs, so 800 elements means 400 events. The expected menu builds "Template i" for 999 entries, and 400 events whose HH:MM uses the pair index as minutes, formatted with snprintf. That is why stdio.h is needed. The steps choose the last template (998) and the last event (399), open the menu 20 times, and then hold kLocalRefCapacity references. This catches a frame that leaks one local reference per element.

For texts, the data has a 2000-character template, a template with an embedded NUL, an emoji template, an event whose text is 1100 characters, and an event with accented characters and a euro sign. The expected strings follow modified UTF-8. NUL becomes C0 80, and the supplementary character becomes two three-byte surrogates. The menu gets these bytes as they are, with no re-encoding. The cut leaves 1023 bytes plus the terminator. For the event, the cut counts the "09:00" time and its four-space separator, so 1023 − 9 'b's remain.

Edge cases I am keeping in mind: the event choice in big_lists expects no Java call at all. The embedded NUL must be built with std::string(1, '\0') so it survives concatenation. The long menus would make an old mismatch dump huge, which is why the runner now reports only the first differing line.

The tests should pin down the exact menus, including the 1023-byte cuts and the caps of 999 templates and 400 events. They should also pin the exact per-line call counts for each startup path, and they should fail if an early poke or close reaches Java.